Worksheets are laid out for PDF and print by their own page renderer, separate from the shared page layout that working texts use. Each kind of output also builds its PDF writer separately. I want worksheets to come from the same page layout. That means the title, a name and date line, then numbered questions in two columns where the page is wide enough. Each question keeps room to work in and a picture beside it, and exponents are raised. Page breaks should be explicit, and each page needs a centred "page n of m" style footer. The first page should also be available as a preview image.

The shared layout in PageLayout.h knows three blocks: Paragraph, Table and Picture, all in the document's fixed-pitch font. Pages come from a Document whose decorate callback gets a painter, the block area and the page number. That callback cannot know how many pages there are, so a footer such as "page 2 of 3" cannot be drawn. Worksheets need that footer, plus proportional fonts, hanging question numbers, exponents and columns. That is probably why they have had their own renderer in WorksheetPages.

I could extend decorate with a page total. But the only thing anyone needs is centred text at the foot of each page, so I replace it with a footer function from (page, pages) to a string, together with a footerFont. The layout then reserves the footer's line spacing plus a fixed gap at the bottom. To know the total, Pages runs twice: first without a painter to count pages, then again to draw. Its constructor takes a plain paint device, an optional paged device, the page layout, an optional painter and the page count.

The new blocks are Text, Columns and PageBreak. A Text keeps its label, working room and picture on one page or in one column. The picture is capped by pictureMillimetres and by 0.6 of its size on screen. Columns are reduced while they would be narrower than the minimum width. A page break must not leave an empty page, so it only starts a new page when something is already on this one (y_ > 0 or column_ > 0). It then resets to one column. A Text taller than a whole column still needs a look, so that it neither loops nor vanishes.

Two helpers, writePdf and firstPage, take over the work of the separate QPdfWriter setups in the working and worksheet code. writePdf names the title and the creator. firstPage draws onto a non-paged device, so that path has to work out the area from the page layout and stop after page one. The worksheet code builds its Document in WorksheetFile::pages, and WorkingOutput::print takes a ready Document. Tests should pin down several things: footer text carrying the right total, no blank page from a break at the top, the column count on narrow paper, raised ranges, and a first-page image of the requested width.